Creating a shot tracer is needlessly expensive. The shape rebuilds its geometry every time a corner or the outline thickness is set, and busy fights create many tracers. Tracers should be laid out once, yet look exactly as they do now, both fresh and while fading.

Right now makeTracer works out the side offset itself. It takes the perpendicular of b − a, scales it to half the width, and falls back to (0, width/2) when the two ends coincide. It then sets the four corners one at a time and the outline thickness after them. Each of those setters makes the shape redo its geometry, so one tracer is built several times over. beamLine elsewhere repeats the same arithmetic with a (0,0) fallback. I want one helper that gives the four corners, and one call that hands the whole quad and outline thickness to the shape. makeTracer then keeps its 0.5 outline and its (0, width/2) fallback. beamLine probably needs the helper's flag to keep its zero-width degenerate case and its 0 outline.

Fill and outline colours are still set before the quad, so only the layout moves. A test should compare the tracer, fresh and after fadeTracer, against an sf::ConvexShape built corner by corner from the same points and colours. It should check both global bounds and rendered pixels. The cases should cover a diagonal line, a thin vertical one, and a zero-length one.